Feeding a new version into the accelerators stops working cleanly when one accelerator fails: the others should still receive their keys, and the caller should get back the first failure. A metadata key an accelerator cannot take should not spoil storing the message.

AddInAccelerators feeds the keys of a new version into several accelerators, and AddInMetadataAccelerators feeds the prefixed attribute keys of a version's metadata. The header does not say what happens when one accelerator rejects a key. If the code stops at that failure, the later accelerators never see the version. The metadata feeder may also fail after it has already normalized the security text and written it back. In that case the caller could discard a message that is in fact fit to store. I want two rules. Every accelerator is fed whatever another answered, and the first failure, 1001, is returned. For metadata, a failed key is logged rather than returned, because the rebuild refeeds it from the stored message.

I am choosing this over rolling back the accelerators that already succeeded. A rollback would need removal paths in each accelerator, while a rebuild already recovers the missing keys. The bodies still need checking against these comments. Tests should cover two things. A failing first accelerator must still leave the later ones fed and the return equal to the first error. A metadata key failure must return success with the normalized text written back.